When a radio transfer fails, the link-failure message cannot tell the user which serial port the radio actually answered on. Also, when writing the model setting ends with an unknown outcome, the dialog closes without saying anything. Users need both pieces of information to understand what happened and to recover.

In OnTimer, when the session status is kLinkFailure, the message text comes from LinkFailureMessage, which gets only app_ and the job's openProblem. It never learns which port responded. The worker now records answeredPort on the job: the found port when the search found one, otherwise the requested first port. The session resets it to 0 at Start. I want to pass answeredPort through as an extra argument so the message can name the port. That means LinkFailureMessage needs a new parameter, and every other caller has to be updated. It should probably treat 0 as "no port answered" and leave the port out of the text in that case.

In OfferModelWrite, the switch over the write results has no handling for OutcomeUnknown. I'll add a warning that fills the model name into IDS_WARN_MODELUNKNOWN using WithValue from core/TextFill.h, with the IDS_WARN caption. The case should then fall through to done(QDialog::Rejected) like the other failure cases. Both string resources need to exist. A test should check that OutcomeUnknown shows the warning with the model name, and that a link failure where answeredPort is 0 still produces a sensible message.